When the community client (Kivra) overlay draws a frame, it sets OpenGL state directly. The game's video driver keeps believing its own cached state is still in place, so later game frames can render wrongly. The driver should stay in step with GL after the client draws. The client header's include path also needs to follow its new location.

Right now IGame::PaintKivra starts an overlay frame, turns GL_COLOR_ARRAY off, and calls m_kivra->Update(), which draws by issuing GL calls itself. It then turns the colour array back on and goes straight to endScene and swapBuffers on CVavorivo::s_driver. The driver caches the GL state it thinks it has set, and the client changes that state without the cache knowing. The driver can then skip state changes it believes are already in effect, and game frames after the overlay can come out wrong. I'll call resetGLStateCache on the driver once Update returns, so it re-applies state instead of trusting the stale cache.

s_driver is typed through the generic interface, so I'll reach the GLES driver with a dynamic_cast to CCommonGLDriver and skip the reset if the cast fails. I'm doing the reset here rather than inside the client, so the client doesn't have to know about the driver. CKivra.h moves under NEW_STYLE_Game, so its include changes here and in the other users as well. A test should check that game frames come back once the client closes after a tap on its back button.